The bit-sliced decoder supports only the portable and AVX2 lane paths. We want a wider AVX-512 path that uses ternary-logic instructions for its three-input boolean operations. Every lane type has to offer these operations, the portable 64-bit one included, so that the shared kernel compiles against any of them.

Today the portable Lanes struct gives the kernel only GROUPS, any, part and fromParts, all written out with std::uint64_t. The shared kernel header is being changed to expect three more operations: xor3, majority and orAnd. On AVX-512 each of these is a single ternary-logic instruction. The kernel probably calls them directly, so the portable struct has to supply them, or the portable copy of the kernel stops compiling. I am adding a W alias for std::uint64_t so the signatures match the interface documented in the kernel header. fromParts still takes a raw uint64_t pointer. I write majority as (a & b) | ((a ^ b) & c) rather than the three-term OR of ANDs, which is cheaper and gives the same result.

Tests need to show that every supported lane path produces the same noise words and decoded outcomes as the portable path. That includes the constant cases p = 0 and p ≥ 1, and a group count that is not a multiple of the path's width. I also need to check how the kernel's existing XOR and carry logic maps onto these helpers.